The same small owning wrapper for C FILE handles, which closes the file when it goes out of scope, is copied into several source files. Keep one shared definition in the tamarak namespace so every converter and checker closes files the same way, with no copies left to drift apart.

Right now this conversion file declares its own FileCloser and a File alias, a unique_ptr over std::FILE whose deleter calls fclose. convertFile uses it to own the opened LAS file. The header update code and the argument validation code carry the same private definition. las_type.cpp also has a FileCloser, but it writes the unique_ptr type out in full in report_untyped_las. Four copies of one thing is the whole problem. Behaviour should not change: fopen failure still yields a null File, and the existing !fin check still fires.

I'll move the definition into a shared file_handle.h, define File inside namespace tamarak, and delete each local copy. In this file the anonymous namespace does not open tamarak, so I'll write tamarak::File at the use in convertFile. The files that already say "using namespace tamarak", and las_type.cpp, which sits inside the namespace, can keep writing plain File. Every translation unit that drops its local copy needs the new include. The header has to pull in <cstdio> and <memory> itself, because it can't count on what was included before it. Nothing new needs a test. Building every file, and an existing run that opens and reads a LAS file, is enough to confirm that handles still close.